After the app finishes starting up, everything it built at start-up stays alive for the whole process. Python's cyclic garbage collector still rescans all of it on every full pass, which wastes time and causes pauses while requests are served. Those long-lived objects should no longer be rescanned.

The `lifespan` async generator does the start-up work. It prints the "启动结束" banner with `debug` between two `debug_line` calls and then yields once to hand control to the running app. By that point everything start-up creates (modules, routes, config, pools) sits in the collector's tracked generations. Because it never goes away, every older-generation collection walks it again for no gain. Right before the `co_yield` is the natural point to move all of it into the permanent generation with `gc.freeze()`. This is a single call and affects no behaviour. A more selective approach, such as tuning thresholds or disabling the collector, would either need guesswork or would stop reclaiming real cycles created per request.

The module binds its imports through `G`, so `gc` also has to be imported in `VN_MODULE(lifehost, m)` next to `asyncio`. Otherwise `G["gc"]` fails to resolve. Freezing happens only on the success path. If start-up throws, the catch block takes over and nothing is frozen.

A test should check that `gc.get_freeze_count()` is non-zero once the lifespan has yielded and stays zero when start-up fails. I should probably also check whether shutdown needs `gc.unfreeze()`. Since the process is ending, it most likely does not.